Finding rows in a column is slower than it should be for two common searches: a LIKE filter over a text column, and an equality search for a whole number in an integer column, which is the usual key lookup. Both scan every row in the view, so the per-row cost matters. These searches should run faster while returning exactly the same rows as before, including for null rows and for non-integral or out-of-range numbers.

In Column::FindIn, the LIKE fast path (no odd values, no null test) tests nulls first and calls Text(r) only for each non-null row. I want the row's bytes as a string_view built straight from chars_, starts_ and lengths_, with those data pointers taken once before the scan. LikePattern is also changing: it now records the leading literal run, and the byte matcher starts past it, so a non-matching row is probably rejected at the prefix. That makes the pattern test the likelier rejection, so it goes before the null check. I still need to confirm that starts_ and lengths_ are valid for null rows, since they are now read for those rows too.

For integer columns, Equal currently compares every value as a double. When n is an exact int32, I compare int32s instead. The range check runs before the static_cast, so the cast never sees an out-of-range value. NaN fails both bounds. Anything non-integral or out of range falls through to the existing switch. Tests should check equal keys at the int32 limits, fractional and just-out-of-range values, -0.0, and LIKE patterns with and without a literal prefix, including null rows.